The test MusicRender.TwoRendersAtOnceGiveTheSameSamples only means something if its two renders are the first synthesizers made in the process. That holds when ctest runs each case on its own. It does not hold when the test binary is run whole or with a filter, because earlier cases create synthesizers first. The test should check the same thing however it is launched.

Right now the test composes version 1 and trims it to 0.5 seconds. It drops every note that runs past 0.4 seconds and then renders twice at once. A comment relies on ctest giving each case a process of its own. Run the binary directly and whatever ran before has already made synthesizers, so the case checks something weaker, or fails for reasons that have nothing to do with it. Reordering tests or asking callers to filter is fragile. Instead, when an environment variable is unset, the case re-runs itself in a child process. It finds its own executable through /proc/self/exe, sets QUORLAXEN_FRESH_RENDER=1, and filters to just its own name. In the child, the real body runs.

The parent captures the child's output into a log under TempDir, keyed by pid so parallel runs don't collide. It expects exit status 0 and the "[       OK ]" line for the test. Checking that line matters: a filter that matched nothing would also exit 0. The output is printed on failure so the child's assertions stay visible. The path is single-quoted for the shell. This needs <filesystem>, <fstream>, <cstdlib> and getpid's header, which is probably <unistd.h>.